The graph area paints through its own path, built on kept images of the graph's layers and used only when the window ground is a flat, opaque colour, while the clipboard, image files and prints paint the run afresh. Two paths can drift apart and show different pictures of the same run. The graph area should paint a run exactly as the clipboard, files and prints do, and the graph module should expose only what callers outside it need.

Today GraphView::paintEvent checks the palette's background brush. If it is not a solid, opaque pattern, it calls paintRecord. Otherwise it builds the overlay with recordOverlay and hands it to the GraphBackdrop member, which paints from kept images using the tally, the text colour and the ground colour. To support that cache, the graph header exposes the layer painters paintFrame, paintBars, paintTexts and paintOverlay, plus captionTexts, textBounds, barsReach and recordOverlay. All of this serves only the backdrop, and it gives the graph area a second way to draw a run beside the one the clipboard, image files and prints use.

I am going to drop the cache and have paintEvent always call paintRecord with contentsRect, the record, exactLawShown_ and the WindowText colour, the same call the non-flat ground already takes. One path means the graph area cannot differ from an export, and the special handling of gradient or textured grounds goes away, because painting afresh over any brush is already the general case. I could keep the backdrop and try to make it match, but that keeps both the duplicated logic and the ground check. In the header, paintGraph, paintRecord and exactOverlay stay public. The layer painters and captionTexts move into the anonymous namespace of the implementation. textBounds and barsReach appear to be needed only by the backdrop, so they can go, and cmath with them.

GraphView loses its backdrop_ member and its include of the backdrop header. The backdrop sources, their build entries and any tests that call the now-internal functions still need a look and probably need removing. A test should paint a record into an image with paintRecord and check that the graph view produces the same pixels, with and without the exact-law overlay, over a solid ground as well as a gradient one.